The TCP frame parser still works out its header and payload with hand-written offsets and size arithmetic, while the rest of the wire parsing is moving to one shared bounded reader. I want the parser on that same reader, with exactly the same results: a byte judged as soon as it is held, more data asked for when incomplete, corrupt on a bad prefix or too long, otherwise the frame.

Today `next_tcp_frame` checks the two prefix bytes by indexing `held` and guarding with `held.size()`. It then returns early while fewer than `kTcpFrameHeaderSize` bytes are held, reads the length with `get_u16` at a local `kLengthOffset`, and compares `held.size() - kTcpFrameHeaderSize` against the length before taking a subspan. It works, but each bound is its own piece of arithmetic. Other decoders are moving to `WireReader` reads that report whether the bytes were there, so I'll read the header with a `WireReader` over `held`: `u8` for each prefix byte, `u16` for the length, and `take_bytes` for the payload, then check `ok()`. That lets `kLengthOffset` go.

The behaviour has to stay the same. A byte is judged as soon as it is held. If the first byte is missing, the second read fails too, which probably relies on the reader's failure latching, so that needs a look. `f.size` still uses `kTcpFrameHeaderSize`, so it must match the prefix plus the length word, and `u16` must read the same byte order as `get_u16`. Tests should cover: empty input; a lone 'L'; a wrong first byte; 'L' followed by a wrong byte; a three-byte header; a length over `kTcpMaxFramePayload` with no payload held; a partial payload; an exact frame; a zero-length frame; and trailing bytes after a frame.